After a port is opened, the device needs a pause before the first request goes out. Today the poll button, the return to the work tab and device-change handling all send to the port right after opening it. The pause should happen on timers, so the UI stays responsive while it runs. If a newer action arrives during the pause (a tab switch, another device change, or a second press of the poll button), that newer action must win and the stale steps must do nothing. Tests must keep passing once these steps become asynchronous.

Right now RequestAddressClick closes the port, calls OpenWorkingPort and immediately checks PortUnavailable. If the port opened, it resets the poll, sets the button text and bold state, marks PollActive and sends the terminal request, all synchronously. MainTabChange does the same kind of thing when the user returns to the work tab. I'm making OpenWorkingPort take a continuation that runs once the port has had its pause. The polling start moves into StartPollingOnOpenPort, which runs as that continuation. Blocking with a sleep would be simpler but would freeze the event loop. The pending step has to be droppable: a tab switch to settings should leave no polling and no open port, a device change should reopen the port without starting polling, and a second press should restart with the first press's steps discarded. MainTimerTimer should not retry the port while a reopen is in progress, so it also checks !ports.Reopening(). The Session helper should treat a reopen or a busy device change as "not stopped yet."

This test file calls HandleDeviceChange and then asserts the combo box and labels at once, which no longer works. I'm wrapping each call in a lambda that runs the host until neither DeviceChangeBusy nor Reopening() is true, with a 10-second limit, and asserting through ASSERT_NO_FATAL_FAILURE. Other tests need to pin down which step wins when something interrupts the pause, and that no request goes out after a start has been superseded.